DeleteMarkedNodes reports that the node it started on was destroyed only when that node was itself marked. If a "nodedeletion" receiver of another marked node destroys the start node, the function returns false. The caller then goes on using a dangling pointer. The function should report the start node's destruction however it happens.

Today DeleteMarkedNodes sets nodeDestroyed only when the visited node equals the start node and the start node carries NODE_DELETE_PENDING. Destroying any marked node can fire "nodedeletion" receivers, and those can destroy anything, including the start node. The walk already notices a dying root. MoveNodeWalksOff marks the cursor ENDED when the root dies. But that fact never gets out of WalkSubtreeSafely. Another problem: ENDED is skipped at the top of MoveNodeWalksOff. So a walk that finished normally, or whose root died once, cannot tell a later root death from a plain end.

The walk itself is the only thing that watches every destruction, so I'll have it record the root's death and return it. I'll add a rootDied field to NodeWalkCursor and make WalkSubtreeSafely return false when that field is set. In MoveNodeWalksOff, cursors whose root already died are skipped. A cursor that is only ENDED still checks whether the node is its root, and only after that does it skip the rest for ENDED walks. A root that moves but does not die still leaves the walk running. DeleteMarkedNodes then simply negates the walk's result. A null root returns true, so nothing is reported destroyed. The test should have a receiver destroy p1 while y is deleted and expect true. It should also check that a marked start node is still reported, and that an untouched root yields false.